The SDL2 front end can only be played from the keyboard. A game controller plugged in does nothing. Players should be able to move with a pad's directions and use its buttons as they would the matching keys. Holding a direction should keep repeating the move, just as holding an arrow key does. While a message box is up, a pad's A or Start should close it, and no pad button pressed then should reach the game. The idle behaviour must stay as it is: when nobody touches anything, the game does nothing and uses no CPU.

Today the loop in SdlFrontEnd::loop blocks in SDL_WaitEvent and handles SDL_QUIT, window events and SDL_KEYDOWN. A key press is turned into a virtual key by virtualKey, passed to form.Form_KeyDown together with shiftState, and then, if the form is still loaded, renderer.update works out the changed rectangles and present draws them. Every other event type goes to the default branch and is dropped, and controller events are among them. That is why a pad has no effect.

The keyboard path already contains the whole sequence of forwarding the key, checking loaded() and redrawing. I'll move it into its own keyDown(code, shift) so that keyboard and pad input go through one route and cannot drift apart. The SDL_KEYDOWN case then reduces to a call to keyDown whenever the code is non-zero. The controller logic itself (opening devices, mapping buttons to virtual keys, tracking the held direction) goes in a separate pads object owned by the front end. The loop stays readable that way, and the mapping can be tested without a window. start() calls pads.start() before the form is shown. In the default branch I hand the event to pads.handle, which fills a reused vector with the keys to send. Each of those keys goes to keyDown with a shift of 0, because a pad carries no modifiers.

Key repeat for a held direction is the hard part, because the OS generates it for keyboards but not for pads. One option is to poll on a fixed tick. That would burn CPU while idle and break the promise made in the file header. So I keep the blocking wait and add a time-out only while a repeat is pending. Each pass of the loop first asks pads.repeat(now) for a key that has fallen due and sends it. Then it asks pads.nextRepeat() for the next deadline. With a deadline set, it calls SDL_WaitEventTimeout with the remaining time, clamped to zero when the deadline has passed and to INT_MAX because the function takes an int. A time-out continues the loop so the repeat fires. With no deadline, it calls plain SDL_WaitEvent and breaks out if that fails. SDL_GetTicks64 provides the time so nothing wraps. The header comment needs to say that the only time-out is the pad repeat.

messageBox runs the modal SDL_ShowMessageBox, which has no knowledge of pads. I bracket the call with pads.boxOpened(caption) and pads.boxClosed(). The pads object can then let A or Start close the box, and can hold back any button presses or held direction so they never reach the game. Exactly how the box is closed depends on the platform, and I still need to look into that inside the pads code.

Tests should check the following. A held direction repeats after an initial delay and stops once it is released. nextRepeat returns nothing while idle, so the loop blocks without a time-out. Buttons map to the intended keys. Input received while a box is open is discarded once it closes. keyDown must also not redraw after the form has been unloaded, including when a single pad event produces several keys.